StrToInt and StrToInt64 reject hexadecimal text whose top bit is set for the target width. StrToInt("$FFFFFFFF") fails as out of range, even though that is how colour constants and other bit masks are normally written and the runtime we match reads it as -1. Hexadecimal input should be read as a bit pattern of the integer's width. Digits that do not fit the width are still an error, so "$100000000" fails for a 32-bit integer. Decimal input must stay strict: a decimal value out of range is an error and never wraps.

Today ParseInteger treats hex exactly like decimal. It skips blanks, reads an optional sign and a "$", "x" or "0x" prefix, then accumulates a magnitude against a limit. That limit is |min| for negatives and max otherwise. A hex literal is therefore capped at max. For a 32-bit call, "$FFFFFFFF" is larger than 2147483647 and the parse returns false, so any mask with the high bit set cannot be parsed at all.

I'll keep the decimal path untouched and give hex its own limit and conversion. The width comes from max: max*2+1 is all ones for the width, as long as max has the form 2^n−1. That holds for the 32- and 64-bit ranges, but any other caller of ParseInteger with an unusual range still needs a look. Hex digits accumulate up to that mask, so "$100000000" still overflows for 32 bits, while leading zeros like "$00000000FF" are harmless. I then sign-extend from the width's top bit by xoring and subtracting the sign bit, and apply the minus sign afterwards. I prefer this to simply widening the range, because widening would make StrToInt("$FFFFFFFF") return 4294967295, which does not fit an int anyway.

The awkward edge case is a negated pattern. "-$80000000" sign-extends to the minimum, and negating that gives +2^31, which is outside the 32-bit range. When the result lands outside [min, max], I mask it back to the width and sign-extend again, which yields the minimum. For 64 bits, unsigned negation of the minimum wraps to itself. StrToInt64("$FFFFFFFF") stays 4294967295 because its sign bit is bit 63. While I'm here I'll merge the "$" and "x" prefix branches, since they do the same thing.

The function's comment and the header description of StrToInt/StrToInt64 both need to state the new rule. Tests should pin down several cases. StrToInt("$FFFFFFFF") is -1 and "$8000000F" is -2147483633. "-$80000000" gives the int minimum. StrToInt64 gives 4294967295 for "$FFFFFFFF" and -1 for sixteen F's. "0x7fffffff" and "$00000000FF" parse normally, and the existing decimal boundary cases keep passing.